Pressure loads are always applied to the displaced geometry, so an edge that has stretched carries more load. Some analyses need the pressure to act on the undeformed face, keeping the load of the face as drawn. Assembly and element pressure loads should let the caller choose between the displaced and the undeformed face.

Today pressure_load(face, p) takes no geometry choice. NumIntStructElement builds the face from getCurrentCoordinateMatrix, so a quad4 edge stretched to twice its length gives twice the total force. I'm adding a KelVane::PressureFace argument with displaced and undeformed values. NumIntStructElement then picks getCurrentCoordinateMatrix or getCoordinateMatrix. An enum reads better than a bool at every call site and leaves room for another choice later. I want the caller to decide per call rather than fixing the choice on the element, because the load set assembles the loads and knows what the analysis wants. So LoadSet::assemble and add_pressure_load take it too. The thermomechanical element has to forward the choice to its structural base.

Every override changes with the signature: the test doubles in this file, the one-dof fakes, the skewed spring, and the ElementBase fallback that throws not_implemented. Existing tests pass displaced to keep their current results. The geometry test should pin that after the stretch, displaced gives -2.0 on f(3)+f(5) and undeformed gives -1.0.